A command-line operation call still carries its options as window control names with texts and turns them into the window's full set of control values. Operations should instead take their options by option name and defaults, so non-window callers no longer depend on the window's control names.

Today OperationCall keeps a list of pairs from control name to Text, and its params(Date) builds the load defaults with those controls set. Other code follows the same pattern. The command-line runner passes the result to dispatchUtf8 by op.code. The window reads every control and hands that whole set to dispatch. The month-count pre-check looks up a control by name. This couples every caller to the window's control names, such as Combo40. The tests still express options as Combo40 rather than "character".

I rename the member to options, keyed by option name. params becomes texts(Date), which returns OptionTexts: the defaults with the given options set. The runner then changes to use OptionTexts and dispatch by declaration. The window keeps its own ControlTexts and maps them to options per operation. Tests should check that an option given by name reaches dispatch. They should also check that the defaults fill in any option that is not given.